When a control property changes, listeners are only told which property changed (text, text colour, background, checked state, current page). They then have to read the new value back from the control, which couples observers to the concrete control type. Listeners should be notified with the new value itself, so that renderers and bindings can react directly and stay in sync.

Today each setter on Label, CheckBox, EditBox and TabControl stores the new value and then calls Changed with a ControlProperty enumerator. A listener gets only the tag. To learn the new text or colour, it has to downcast or query the control, which is awkward and easy to get wrong. I want the notification to carry the value. So each setter will emit a small typed event through a changed_ signal on Control: TextChange, TextColourChange, BackgroundChange, CheckChange and PageChange. I could instead add a value payload next to the enum, say a variant argument to Changed. Distinct event types let subscribers match on exactly what they care about without a switch over the enum.

The guards stay as they are. SetText, SetTextColour, SetBackground, SetChecked and SelectPage only emit when the value actually differs, and EditBox still calls contentChanged_ afterwards when the owner exists. TextChange is built after the move into text_, so it must reference or copy text_, not the moved-from argument. I need to check how it holds the string. Background's optional can be empty, so BackgroundChange must carry the nullopt through. The base Control probably needs the signal and event types declared, and every existing Changed subscriber needs a look and porting. Tests should check that each setter emits once with the right value, and not at all when the value is unchanged.